The SQLite journal store keeps its own private logic for two things. One is the write transaction that is begun at once and rolled back unless it is committed. The other is the choice between the open, read and write error messages when something fails. Any other journal store that wants the same behaviour has to copy that code, and the copies can drift apart over time. I want both pieces to live in one shared place that every store can use. The SQLite store's behaviour, its error texts and its transaction semantics must not change.

Today SqliteJournalStore::Database declares its own Purpose enum with the values open, read and write. Its fail() method switches on that enum to throw EJournalError with JournalOpenErrorText, JournalReadErrorText or JournalWriteErrorText. Write is the fall-through case. A nested Transaction class runs "BEGIN IMMEDIATE" through exec() in its constructor. Its destructor calls sqlite3_exec with "ROLLBACK" and ignores the result unless commit() ran. commit() executes "COMMIT" and then sets the done flag. None of this is specific to SQLite apart from the three SQL statements, so it can be shared.

My plan is to put it in a new journal/StoreTransaction.h header. That header would hold a StorePurpose enum, a RaiseJournalError(purpose, fileName, reason) helper that keeps the exact switch, and a StoreTransaction template over the store type. The template calls begin(purpose) on the store, calls rollback() from its destructor, and commits through the store. Database then only supplies begin() and rollback(). It keeps Purpose as an alias of StorePurpose so that every existing call site stays valid, and Transaction becomes an alias of StoreTransaction<Database>. I prefer a template over a virtual base because Database is final and small, and the existing code holds a const reference. The helper in the header needs to check how COMMIT is issued. Probably it calls exec("COMMIT", purpose) on the store, and that call must still throw before done_ is set. Otherwise a failed commit would skip the rollback.

The edge cases to keep are these. Rollback in the destructor must never throw. A failed BEGIN must throw before any object exists that would later roll back. Tests should pin down that each purpose still produces its matching error text with the file name and the reason. They should also check that an uncommitted transaction leaves nothing written, and that a committed one persists.